When an app loads the SDK's library on a thread other than the main thread, the main thread's exit is not seen by the SDK first. The door then stays open only until the exit handler registered by ShutAtExit runs, so the SDK can still call the app while the app's earlier exit steps tear down its state. A main thread that calls into the SDK, for example by making a request, should have its exit shut the door before anything else of the exit runs. Today only loading the SDK or running a call through the door gives that.

Right now the thread-local exitWatch is built only by a file-local helper, WatchThisThread. It is called from three places: the static MainThreadWatch, which runs on whatever thread loads the library; AppCalls::Run; and ShutAtExit. If the app loads the SDK on a worker thread and the main thread only makes requests through the core, the main thread never builds its watch. Its exit then goes unseen until the atexit handler runs, which comes after the app's later-registered exit handlers. No process hook runs earlier on a thread whose code the SDK never ran, so the fix is to build the watch on the entry points the app calls. I'm turning the helper into a public static, AppCalls::WatchTheCallingThread. Core::Start, Core::Dispatch (which every request goes through) and RegisterExternalModule will call it. After the first call on a thread it only costs a thread-local read, so calling it on each dispatch is cheap.

The header comment has to say the guarantee holds once the main thread has run the SDK's code. A main thread that never did is covered only by ShutAtExit's handler. The test library loaded on its own thread gets two exports. One lets the main thread make a request. The other, a probe through AppCalls::Run, lets an app static check whether the door is shut while its teardown holds. The test should pin that a main thread that has only made a request closes the door before the app's statics are torn down.